The live-recording test for a timestamp jump flips the camera's clock after waiting a fixed two seconds. On a slow or loaded machine the recording may have no pictures in its file yet, so the test is flaky or checks nothing. The jump should come only once the recording actually holds pictures on disk.

Right now, once the viewer reports it is recording, the test waits on processEventsUntil with a predicate that always returns false for 2s, then turns on the jump fault. That is a bare sleep. The premise, that a jump in the middle of a recording leaves no hole, only holds if the recording's first pictures are already in its file. Two seconds is a guess. On a slow run the file can still be empty when the clock jumps, and on a fast run the wait is wasted. The same fixed waits in the other recording and outage tests are being turned into waits on the disk, so this test should follow the same pattern.

I create a recording_test::RecordingsOnDisk before the loop. On each pass I wait, under ASSERT_TRUE, until picturesIn(folder, seen.size() + 1) holds, so the count of recordings in the folder grows by one each time and covers both the ahead and the back jump. One thing still needs a look: whether `seen` grows once per pass later in the loop. If it does not, the expected count is wrong on the second pass.